The typed value getters on AravisNodeMap (integerValue, floatValue, booleanValue, enumValue) each repeat the same sequence by hand: take the device mutex, check the node's type, check that it is readable, call into Aravis with an error slot, convert any error into an exception, and return the value. Four near-identical copies invite drift. A fix to locking or error handling could land in one getter and miss the others. I want the shared read path to live in one place so every getter behaves identically. Callers must see no change in results, exceptions or locking.

Today each getter opens a QMutexLocker on m_mutex, calls requireType with its type code and a description such as "an integer" or "an enumeration", calls requireReadable, creates an ErrorSlot, calls the matching arv_gc_*_get_value function on m_native->nodes.at(i) with error.out(), and calls error.check() before returning. The only parts that differ are the type code, the description, the Aravis call with its cast, and the conversion of the result. enumValue also converts its char* through fromUtf8. That conversion currently happens after error.check().

I'll add a private member template, readChecked, that takes the index, type, description and a callable. It does the lock, the two checks and the ErrorSlot handling, then passes the raw ArvGcNode* and the GError** to the callable. Each getter becomes a call to it with a small lambda. One alternative is the existing ORVIK_ARAVIS_READ macro pattern used a bit earlier for float minimum and maximum. A template keeps type checking and debuggability, though, and lets the return type be deduced. That deduction is why the lambdas need explicit conversions: qint64(...) for the integer and bool(...) for the boolean. The gboolean would otherwise deduce as int and rely on an implicit conversion at the return. Because the template is declared in the header's private section and defined in the .cpp, it is only instantiated from this file. That works as long as nothing outside this file calls it.

One behavioural subtlety is in enumValue. fromUtf8 now runs inside the lambda, before error.check(). If Aravis fails, it probably returns a null pointer, so fromUtf8 must tolerate null. That needs a look. QString::fromUtf8 of nullptr yields an empty string, but I should confirm the local fromUtf8 helper does the same. The lock still covers the whole read, including that conversion, just as before.

Tests should confirm that each getter still returns the right value. Wrong-type access should still throw through requireType with the same description, and a non-readable node should still be rejected. An Aravis error must still surface as the GenICam exception for all four getters, including the enumeration path.